The test file for TIFF frames through the common-format module has no tests yet. Nothing checks that the module takes the TIFFs people actually feed it, from ffmpeg and from OpenImageIO, in their various pixel formats, strip layouts, compressions and metadata, and writes graded output byte for byte as OpenImageIO would. Nothing checks that it declines what it cannot reproduce, or that it stays quiet on damaged files so OpenImageIO can report them. Coverage is wanted on both sides, so that a later change to the TIFF path that drifts from OpenImageIO's output fails a test.

Right now the file includes gtest and the shared FrameModules test header, opens the test namespaces and defines nothing. The TIFF path of the common-format module therefore goes untested, even though its whole promise is to match OpenImageIO: when it takes a frame, the result must be what OpenImageIO would have written, and when it cannot, it must decline and leave the work to OpenImageIO. Both halves need pinning down, and that takes real files rather than hand-built byte strings, because the variety that matters comes from the tools that write them.

I generate the inputs with ffmpeg and oiiotool through std::system, writing into a TempDir. One lavfi testsrc2 pattern with a geq alpha ramp serves every case but the every-value frame, so alpha channels are not flat. From ffmpeg I take uncompressed rgb24, rgb48le, rgba, rgba64le, gray, gray16le, ya8 and ya16le; 1920-wide frames that get a strip per row; ffmpeg's default packbits; and lzw and deflate. From oiiotool I take the PNG converted to 16-bit, to RGB only, and with odd RowsPerStrip. I also vary the metadata the writer has to carry over or mend: no Software tag, no resolutions, unequal resolutions with a pixel aspect, and resolutions below 1. Write options go across the range too: kept depth, widening to UInt16, explicit "none", the lzw, zip and packbits compressions, and a 256×256 gray16 frame holding every 16-bit value, narrowed to UInt8 so the rounding of each value gets checked. Every case goes through compareWithOpenImageIO and must come back CommonModule::Took. After that, each file OpenImageIO wrote is fed back in, because graded frames get graded again in practice.

The declining side has three layers. The first is inputs the module should refuse: JPEG compression, tiles, float samples, separate planes, an Artist tag it would not carry over, and a second page. These go through compareWithOpenImageIO and must come back Declined. The second is damaged files, which have to go to the module directly. I load it the way the host does, with dlopen on HUECAST_LIBRARY_DIR plus kCommonFrameFileModuleName and dlsym of HuecastCommonFrameFileModule. I use RTLD_NODELETE so the returned pointer stays valid. I truncate a plain file and an LZW file in half, corrupt the first IFD offset, and write a bare header. Each read must return false with nothing on stderr, since OpenImageIO gives the message. To make sure the cut lands in the pixels and not in a directory, I rely on oiiotool output putting its directories first. I still need to confirm that holds for these files.

The third layer is writes the module should refuse after a successful read: Half and Float depths, "zip:9", "jpeg", and deflate with one row per strip. The reason for the last one is that OpenImageIO compresses that layout differently depending on its thread count, so no single byte stream is right. I cover both a zip source with RowsPerStrip 1 and a raw one asked to write zip. The write must return false.

I considered building every case inside one loop per test with helper generators. But some cases reuse earlier sources, for example the first ffmpeg file with UInt16 options, so a flat vector of source-and-options pairs filled in order is clearer, even if it indexes back into earlier entries. A small Case struct holds each pair.

What needs care: the cases depend on ffmpeg and oiiotool being on PATH and on their option spellings, such as -compression_algo, --nosoftwareattrib and tiff:RowsPerStrip. The 0.33333334 aspect has to match what OpenImageIO computes itself. The comment about 8 KiB strips describes ffmpeg's behaviour and should probably be checked against the generated files.